The synthetic uploads used to load-test or benchmark the server carry settings, friends and sessions but no usage record. Real clients send running event totals with every upload, so the simulated load misses that part of the work. Uploads should include realistic totals that grow between a member's uploads.

Right now each generated upload is built from the realistic settings and friends plus UPLOAD_SESSIONS sessions, each with UPLOAD_PILES piles and UPLOAD_EVENTS events. `serial` gives each upload its own session dates so the server stores it anew. The usage record's totals are left out, so whatever the server does with them goes unexercised. Real records are cumulative, so random fresh totals per upload would be wrong. I seed the event kinds and their starting counts from the member number alone, which gives every upload of a member the same kinds. About one kind in four, those used by counting a purse, then grows by a fixed per-upload step times `serial`.

The header comment describing a typical upload has to mention these totals and say that they grow. A test should check that two uploads of one member carry the same set of kinds. Counts should never decrease between serials, and only a subset should grow.